The engine still exposes its network and session state as public fields. Tests and other callers poke at the net mode, the server and client objects, the connect host and port, the flag for computers filling empty slots, the snapshot timeout counters, the AI controller and the quit flag directly. This ties everything that touches the engine to its internal layout and lets anyone put it into inconsistent states. I want that state owned by a session object behind a small read/write interface, with read-only access to the AI and the quit request. Behaviour must stay the same and every existing test must keep passing.

Right now ZindrelEngine carries mNetMode, mNetServer, mConnectHost, mNetPort, mAiFillEmptySlots, mMsSinceLastSnapshot, mConnectionLost, mAi and mQuit as plain members. The menu tests read mNetMode after a refused join and after hosting. They dereference mNetServer to get the port, and they check mQuit around Escape presses. The server-step and client-step fixtures go further: they assign the mode, build a NetServer with a fake time source and move it into mNetServer, and set host and port by hand before startNetwork. This gives the engine no single place to enforce how mode and server relate.

The fix is to move all of this into a session object the engine owns, reached through session(). It has mode() and setMode(), setHost(), setPort(), setAiFillEmptySlots() and aiFillsEmptySlots(), msSinceLastSnapshot(), and server() returning a pointer. It also has adopt() to hand in an already-started server. adopt() matters for the ServerStep fixture, which must set a time source and call start() before the engine gets the server. A setter that builds the server internally would not allow that injection. For the AI controller, an ai() accessor is enough. The tests call usesLua, level and setScriptCandidates on it, so it has to return a mutable reference for setScriptCandidates. Quit becomes quitRequested(), read-only from outside.

I could also just make the fields private and keep friend tests, but that only hides the coupling. Grouping the network state gives resetRoundState, startNetwork, stopNetwork, updateClient and hostNote one owner to talk to. The HeadlessLoop tests in another file are being dropped, and the header comment no longer mentions new-board timing. So the round and match delay logic probably moves elsewhere too, and I need to check where it ends up and whether it is still covered.

There are edge cases to keep. setTestmode must still force the mode to NET_MODE_LOCAL and turn on filling with computers, overriding any client mode set earlier. A refused join must leave the mode at NET_MODE_LOCAL. When hosting with port 0, server()->port() must report the bound port that hostNote prints. stopNetwork in TearDown must release an adopted server cleanly. The connection-lost flag the client test checks needs an accessor as well.

The tests should pin the same observable facts through the new interface. Escape pauses and unpauses without requesting quit, and Escape on the title screen requests quit. A refused join leaves local mode. Slot choices reach the AI levels. The host note starts with the real port and lists the LAN addresses. In this file the edits are mechanical renames to those accessors; the assertions themselves stay as they are.